Several tests each spell out their own Lua script that grows a string without end, and the copies differ. One doubles the string 44 times; another repeats a megabyte in an endless loop. The tests should share one such script so they all test the same memory-budget behaviour and stay in step if it changes.

In this e2e test, card 2 is a hostile player card. Today it is the literal "local s = 'x' for i = 1, 44 do s = s .. s end" followed by "Player { guid = 2 }". The same fragment is copied into the config, player card, level file budget, level check and resource fault tests. The data script test has its own form instead: a 2^20-byte rep doubled inside while true. If the memory budget or the string limits change, these copies can drift. One could then pass only because its loop stops early, not because the budget stopped it.

I am putting one shared constant, bbtest::kGrowsWithoutEnd, in a support header that each of these tests includes. The callers that add a Player or LoadConfig call after it rely on a variable s, so the script must define s and end as a whole statement. They join the text with a leading space. Here that means including support/HostileScripts.h and building the card with std::string(kGrowsWithoutEnd) + " Player { guid = 2 }\n". The test should still show that the card is set aside and the rest are saved.